When the builder window closes and its settings file, Tessaron.SET in the program folder, cannot be written (for example because the disk is full), the user should be told. The message should name the file and give the system's reason. The old file must stay byte for byte, and the window should still close. When a load job brings in everything but cannot write its UPDATED.DAT time stamp, the window should not report a plain success. It should show a warning that UPDATED.DAT could not be written and why. Without this, a full disk goes unnoticed.

Two failures need to reach the user. The first comes from saving settings when the builder window closes, the second from writing the time stamp after a job. A failed settings save should produce one Exclamation message that ends with "Cannot write <programDir>Tessaron.SET: No space left on device", and the window's close() should still return true. For the stamp, the job result probably carries the error text: the job-level test expects result.completed() to be true and problemMessage() to read "UPDATED.DAT could not be written: " followed by the write error. The window should show that as an Exclamation instead of the success text.

I want the window tests to exercise the real failure path rather than a mock. So the settings test uses the WriteFault helper from common/FileReplacement.h. It is scoped to Tessaron.SET at the Sync step with ENOSPC, which makes the atomic replace fail after the data is written but before the rename. That is exactly the case where a naive save would already have clobbered the old file, so it is the right step to check that the original bytes survive. The fault is released before the message and file assertions run.

For the stamp, the job itself can be replaced with a lambda that returns Outcome::Updated with stampError set. This isolates the window's handling from the job's. The job test separately pins down that both UPDATED.DAT copies keep their old contents when the Close step fails.

The tests should pin down several things. There is exactly one message. Its kind is Exclamation, not Critical. For the settings failure, the text ends with the path and the strerror wording. Tessaron.SET is unchanged. Restore.CVT still exists after closing, as in the neighbouring failing-job test, so the close-time cleanup is not skipped by the error. For the stamp warning, the exact text should be compared so that the wording stays stable.